The manager's production wiring builds the file-backed platform pieces (user defaults, network configuration, main bundle) itself and has to know which concrete types to use. The platform layer should hand out its standard implementations, so a backend can change without touching the manager.

Today `productionEnvironment` builds a `FileUserDefaults` from a path it works out from the bundle identifier. It also builds a `FileNetworkConfiguration`, and `shared()` constructs a `MainBundle`. In the bundle code, `pathForResource` does its own checks. It rejects an empty name, ".", "..", and any name containing '/'. It then calls `stat` and requires `S_ISREG`. I want each platform area to expose a factory returning the abstract type: `Bundle`, `UserDefaults`, `NetworkConfiguration`. The manager then wires interfaces only. The defaults-path decision moves next to `FileUserDefaults`, and the explanatory comment is dropped.

For the bundle I also move the name rule and the regular-file check into shared helpers. That keeps the raw POSIX headers out of this file and gives one place for the rule that a name is a single file name. The behaviour must not change. The same names are rejected, and only regular files count. I still need to check whether the new regular-file helper follows symlinks the way `stat` does. Tests should pin down nullopt for "", ".", "..", a name with '/', a directory and a missing file, and a path for a real file. They should also confirm each factory returns a working, non-null object.